Every source is still addressed through a fixed list of six built-in sites. A source a user adds sits outside that list and is reached only through an index past its end. Built-in and user sources should be handled the same way, named by their id ("octopus", "lesou", and so on), so that adding or replacing a definition needs no special case. Separately, a definition's `new_search.start` is not checked today. A value outside 1 to 1000 should be refused when the file is read, with its file and line, not fail later at search time.

Today the definition-reader test walks `sim::kSites` and compares each built-in definition with `sourceConfigKey(id)` and `displayName(id)`. It picks single definitions out through `sourceDefinition(sim::Site::Octopus)`. So the enum is the spine of the whole source model. The site-config tests show the same thing from the other side: `c.host(sim::Site::Lesou)`, `scheme(...)`, a dedicated `ciliPageTurnPlaceholder` field, and a user-added source reached through `static_cast<sim::Site>(sim::kSiteCount)`. That cast is the symptom. The enum can only count six, so anything beyond them is an index pretending to be a site.

I want sources to be looked up by their id string, with a definition behind each. `SiteConfig` then holds a list of `sources`, each with `host`, `enabled`, `placeholder`, `siteScheme()` and a pointer to its `definition`, and `source("cili")` finds one by id. For that to work, the built-in definitions must live somewhere stable that configured sources can point at. So `builtinDefinitions()` becomes a list of pointers to shared definitions, and `builtinDefinition("octopus")` returns one by id.

Some tests need a definition list they can change. The name and id clash tests push a user file onto the built-ins, or overwrite the first entry with a replacement octopus. They must not mutate the shared set. I give them `readBuiltinDefinitions()`, which hands back fresh `SourceDefinition` values. Keeping the enum alongside string ids would leave two ways of naming a source that can drift apart, so I drop it rather than bridge it.

The built-ins test then stops deriving its expectations from the helpers being retired. Instead it spells out the six ids and display names in order: octopus/章鱼, h31bt, cili/磁力, lesou/乐搜, btfactory/bt工厂, resourcesea/资源海. The names are compared after `utf8ToGbk`, because stored names are GBK while the test source is UTF-8. It also still checks that every origin is "built in", that octopus `emptiesList` is set, and that resourcesea's `action` is "thunder", now through the string lookup. Other tests follow the same pattern. The pipeline fixture takes a `const char*` id and passes `*builtinDefinition(c.id)` to `processSourcePage`. The user-sources test uses `sources.back()` in place of the cast index and a plain `kBuiltin = 6`.

For `new_search.start`, the reader should refuse out-of-range values in the same style as its other refusals. The message form is file:line: key: reason, and here the reason is "must be 1 to 1000". The new bad case inserts `start = 0` right after `[new_search]`, and the expected text is "bad.toml:6: new_search.start: must be 1 to 1000". That is the same line number the POST-without-body case reports for its inserted `method`, so the line should be the offending key's own line. The low edge is the one pinned here. The upper bound may deserve its own case, and the check should probably also refuse a value that is not an integer; I need to look at how the reader handles a wrongly typed value.

Beyond this file, every caller of `sourceDefinition`, `sourceConfigKey`, `displayName` and the `SiteConfig::host(sim::Site)` family needs a look, since they all go away or change shape. The tests should pin down several things: the fixed order and exact ids and names of the built-ins; that the pointer list and the copied list agree; that clash checks still name the replacing file even when it sits first; and the new range refusal message.